Several sources, this test file among them, do not follow the project's clang-format style. Long statements are wrapped by hand and initializer lists are aligned unevenly. The code should match what the formatter produces, so that later edits do not pick up unrelated reformatting noise. Behaviour must stay the same.

In this test's data table, the "unknown export" row is broken over three lines. The QStringList{"--export", "pdf", "."} argument and the expected message "--export richiede text, tsv, csv, xlsx, html, json o sha256" each sit on a line of their own. The formatter would instead keep the first operand on the QTest::newRow line and align the message under it. The neighbouring rows already use their own wrapping, so only this one row differs. I am only reflowing whitespace. The row name, the argument list and the message text must stay byte-identical. That is what keeps the test in step with the program's message, which is not among the error strings being rewrapped in badCombination.

A separate cleanup would only rerun the formatter later. I will instead run it over all the touched sources now: the ComparisonModel constructor declaration, the screenshot ternary, the kValued column alignment, and the long error-string returns. The check is simply that the existing tests still pass unchanged and the formatter reports no differences.